The SqliteStore and DummyStore test fixtures each carry an identical copy of a helper that drains a query and collects the sequence number and time stamp of every packet it yields. Keep one shared copy, so the stores are tested the same way and a fix lands in both.

Both fixtures define a member fetch_all(j_query*) with the same body. It loops on j_db_fetch until it returns null, wraps each packet in Packet, and records j_pkt_get_seq together with the time_t that fetch wrote. Only the comments differ. The helper needs nothing from the fixture, not db_ and not any other member, so it has no reason to be a member at all. I'll move it into the shared test header as an inline free function next to param_name, and delete both member copies. Giving it a base fixture would be heavier, and the two classes have no other reason to share one.

The header has to include ctime and utility for time_t and std::pair. It also needs j_query, j_db_fetch and Packet in scope. That is probably already true, since the fixtures include this header and use these names, but I should check. Inside each fixture, calls to fetch_all, for example from fetch_range, will now find the free function through unqualified lookup, so the call sites stay as they are. Nothing changes in behaviour: the existing store tests should pass unchanged, and that is the check.